When a user edits a polygon's vertex coordinates, the edit is refused only if a ring ends up with fewer than three corners or with no area. A ring that crosses itself, a hole dragged outside its outer ring, two holes that cross, or outer rings that overlap are all accepted, and another GIS then reads the file as an invalid polygon. Such edits should be refused, with a message that names the faulty ring. New figures, and outlines that were already faulty when read from a file, must still be accepted as they are today.

Right now `ringsFitForCommit` and `TNewMapPoint::WriteBack` each loop over the rings. Each calls `rings::ringFault` on every ring and builds its own message from "контур", the ring number when there are several rings, and the fault text. Only corner count and area are checked. Nothing looks at whether rings cross themselves or each other, so a geometry that is invalid by GEOS rules gets stored. The other module gets a GEOS-backed `validityFault`. It takes the rings plus the grouping of outer ring and holes, and returns a fault with a ring number and a text. What the rings side lacks is a way to hand over that grouping and one shared judgement both callers can use.

`polygonsOf` already works out the grouping by nesting depth, but it returns copies of the rings, and `validityFault` wants indices so it can name ring numbers. So I move the depth logic into `ringGroupsOf`, which returns index groups. `polygonsOf` becomes a thin wrapper that copies rings by those indices, so its output stays the same. I don't want a second copy of the containment logic.

The new `editFault(before, after)` checks `ringFault` on each ring of `after` first, so the cheap and familiar messages still win. If `before` is null, meaning a new figure or zone, it stops there, which is what `ringsFitForCommit` does today. If `before` already fails `validityFault`, it also stops, because the header comment says a file another program wrote is never refused over it. Otherwise it runs `validityFault` on `after`. A subtle point is which grouping to use. If a hole is dragged out of its outer ring, regrouping `after` would make that hole an outer ring of its own, and the edit would pass. So when the ring count is unchanged I group by `before`, and the hole keeps its role and is reported as leaving its outer ring. When the count differs the indices don't line up, so I group `after`.

`faultText` centralises the message. It gives "контур", then the number only when there is more than one ring and the ring is positive. A blank comes next unless the fault starts with a comma, since ", пересекающий контур 1" attaches directly. `RingsFault` carries a 1-based ring number, and `ringFault` failures map `k` to `k+1`. Both callers switch to `editFault` and `faultText`. `WriteBack` now has to read the stored object through `ReadObjectInLayerUnits` to get `before`. It should probably use the same units as `judged`, which still needs a check.

Tests should cover these cases. A self-crossing ring is rejected with its number. A hole moved outside its outer ring is rejected as a hole, not accepted as a new parcel. Overlapping outer rings are rejected. A `before` that is already invalid lets any area-valid edit through. A null `before` gives the old behaviour. Single-ring messages carry no number, and the comma fault text has no blank before it.